Check marks in small print are still left as wrong characters. A light check about eight rows tall has a short left arm that starts only a row or two above its foot. The reader rejects it, so OCR text such as "⁄" stays as it is. Blurred small checks can also come back as heavy checks. Checks set in brackets, such as "(v)" or "[v]", are never examined at all, because only single-character words are looked at. These should read "(✓)" and "[✓]" with the brackets kept. A bracketed dash must still not become an arrow.

Today `withSymbol` bails out on any word that is not exactly one character. It also bails out on a digit, and it wants `WordGlyphs::seen` to find exactly one glyph. A check written as "(v)" is therefore never looked at. For a single glyph, `check` rejects the shape when `leftTop` falls outside a band. The band's lower edge reuses `armRise`: it needs the left arm to rise above the foot by the same 0.3 of the height that the right arm rises above the left. In small print the left arm is only two or three rows of eight. So a real light check is refused. Separately, the heavy test is `ink >= heavyRun * n * n`. At small sizes a blurred light check runs as wide per row as a heavy one, so it comes out as ✔.

I want the left-arm-over-foot bound to be its own knob, `footRise`, at 0.15, rather than loosening `armRise`. The right-arm rise is what tells a check from a slash or a v, and it should stay strict. I also want a floor in absolute pixels for the heavy verdict: `heavyPixels` times `n`, alongside the relative run. A three-pixel-wide stroke then counts as heavy only when it really is. Both knobs need doc comments in `Tuning` and entries in the tuning name table, so they can be set by name like the others.

For brackets I only accept a three-character word whose outer characters are "(" and ")" or "[" and "]". I don't strip arbitrary punctuation. Then I require exactly three seen glyphs and examine the middle one. The digit test applies to the middle character. A bracketed mark is a check or nothing. When the middle character is dash-like, I return none instead of trying `arrow`, because "(-)" is ordinary text. The result is rebuilt from the original bracket characters around the symbol. The header comment on `read` should mention the bracketed form.

The tests should pin a small eight-row check with the short left arm, read as "⁄", coming out as ✓ and not ✔, both alone and in round brackets. They should also pin a light check in square brackets becoming "[✓]". A v in brackets and a right arrow read as "(-)" must both stay unchanged. The existing cases for slash, J, v and heavy check should keep passing, which shows the looser foot bound and the pixel floor haven't widened what counts as a check or shrunk what counts as heavy.